When archiving a page fails partway, for example because a picture does not copy, the run still goes on as normal. It can delete the image, and the page with its pictures is treated as safely archived. An incomplete archive then silently stands in for the only full copy. A failed archive should be reported, and the page and its image should be kept.

Right now ArchiveResult returns a bool. False covers three different cases: the archive folder already existed and skipPagesAlreadyArchived is set, the folder could not be created, and a copy failed. ConvertAndStore ignores the return value entirely. That is why a partial archive goes unnoticed. A plain bool can't carry the fix, because "already archived, kept as it is" is a normal skip and shouldn't block deleting the image. I'll return a three-valued outcome instead: Copied, AlreadyArchived and Failed. The caller will act only on Failed.

In ConvertAndStore I'll note whether the archive failed. After the text is computed, a failure logs an error naming the page path and the image and returns early, so the image is not deleted. The hand-off value should still follow whether text was obtained. archivedPagePath stays set on a copy failure, and the header comment needs to say so. Tests should cover three things: a failed picture copy keeps both the image and the page, a skip for an already-archived page doesn't block deletion, and the error line is logged.